On the financial movements screen, the counter account typed for a transfer does not go away. The case is a transfer typed from account A to account B: the Contra Partida code and its description are filled in, and the user saves. After that, the panel still shows that counter account. It shows it on the stored movement, on any other movement clicked in the list, and on any movement reached with the navigation buttons. A stored movement has no counter account, so showing one misleads the user. The counter account should appear only while a transfer is being typed. Every movement shown afterwards should have both counter-account fields empty.

PreencheLancamento fills the panel from the current record: the date, document, history, the entry/exit radio and edvalor. It never touches edcontrapartida or cbcontrapartida. Those two fields hold only what the user typed for a transfer, because the movement itself stores no counter-entry account. Once Gravar writes the two T1 rows and the panel switches to the stored movement, whatever was typed stays in those fields. The same happens for any later record, whether it is clicked in DBGrid1 or reached with btprimeiro, because all of them go through the same fill routine. So the root cause is that the fill never resets those two fields.

The fix belongs in PreencheLancamento itself. Every path that shows a stored movement goes through it: after saving, after a click, and after navigation. Clearing the fields in each caller would miss one. The fix clears edcontrapartida, sets cbcontrapartida's index to -1 and blanks its current text. The combo is editable, so resetting the index alone could leave edit text behind; that is why the text is blanked too. The clear must not run while a new movement is being typed, or it would wipe the user's input. The test checks this by confirming that the typed B / "BANCO B" still shows right before Gravar. The clears must also not set off account lookups or messages. RoteiroTeste is used to assert that no dialog is raised, both during saving and afterwards.

The test is parameterised over three follow-ups. The first looks at the saved movement itself, identified as MIN(codigo) among the T1 rows. The second clicks another movement, created up front in account A. The third presses btprimeiro, which lands on that same earlier movement. Each case checks codigoExibido, that both counter-account fields are empty, and that no dialog appeared.